The main window falls short in several ways. There is no Print Setup, so the user cannot pick a printer before printing. A symbol larger than the preview panel gets clipped. When the current settings give no symbol, Save, Copy and Print do not say why. The print dialog does not show what will reach the paper, and it accepts values that put the symbol off the page. Tab steps through every radio button instead of entering each group once. Group box captions sit above the frame instead of in its top line. The window should behave as a desktop user expects.

Today TFormMain owns a TQtPlatform, the barcode and a cached picture. Picture() is documented only as the image that is saved and copied, with no statement about what happens when the settings produce nothing. The preview is a plain QLabel placed directly inside Panel1. The font dialog is a stock QFontDialog. The header also declares EngineText, a free function that turns the window's text into Latin-1 bytes and puts UnencodableChar in place of anything outside that range. Printing and PDF export run through TFormPrint, which collects left, top and width in millimetres and nothing more. There is no printer choice anywhere.

For the printer choice I want one object that the barcode draws and prints on and that remembers the Print Setup selection. The alternative is to bolt a printer field onto TQtPlatform itself, but that would spread a window concern into the platform. I'll add a TWindowPlatform that wraps FPlatform, expose it through WindowPlatform(), and add a PrintSetup1 action with PrintSetup1Click. FWindowPlatform is initialised from FPlatform, so it has to be declared after FPlatform. The test desktop's RunModal will have to recognise a QPrintDialog so a test can answer it separately from TFormPrint.

For settings that yield no symbol, I'll keep the reason in FSymbolProblem, exposed as SymbolProblem(). In that state Picture() is an empty image. ShowNoSymbol puts the reason in the preview. RequireSymbol raises with that reason before Save, Copy or Print try to work with a missing picture. I prefer this to letting each action fail in its own way: the user gets the same explanation everywhere. Tests can also check it, by confirming that SymbolProblem() is empty exactly when Picture() is not.

TFormPrint gains a planner. PlanOn connects it to the current printer, so the dialog shows, live, what the three values would print and refuses values that leave the symbol off the page. The printer is passed in because it may be the one chosen in Print Setup, or whatever PDF export sets up. The refusal has to be checked at the edges: the left or top offset pushing the symbol past the page, and the width exceeding the printable area.

The smaller items are these. The preview goes into a QScrollArea, ImageScroll, so a large symbol scrolls instead of being clipped. focusNextPrevChild is overridden so Tab enters a radio group at its checked button and leaves with the next Tab, while the arrow keys move within the group. That override has to handle both QButtonGroup groups and plain auto-exclusive siblings. The radio layout and a stylesheet put group captions in the frame's top line. FontDlg becomes a TFontDialog. The tests still answer a QFontDialog&, so it probably derives from QFontDialog, but that needs a check. CurrentValue returns a TValueInput from ValueNotes.h. EngineText leaves this header, so every caller of it needs a look, probably to move onto that value type.

Tests should pin down several things. Print Setup's choice must reach the actual print, and cancelling it must leave the old printer in place. An invalid setting must give an empty Picture(), a non-empty SymbolProblem(), and a message, not output, on Save, Copy and Print. The planner's text and refusal should follow edits to the three fields. Tab order over the style group needs a test, as do scroll bars appearing for an oversized symbol and the updated control geometry. Where bars come out one printer dot wide, the PDF has to be rendered at the printer's resolution to be judged fairly.